When the limits of a log book cannot be written to disk, for example because the disk is full, the user gets no proper message naming the file that failed. Every save should report which file it could not write, so that the failure is visible.

LogBook::setLimits writes "high" and "low" into the Info section of m_file through ProfileFile and returns the bool from endUpdate. A bool only says that something went wrong, not where. Other writers are moving to SaveResult for the same reason: TConfig::Save, writeTank and the text-file savers. The caller can then show SaveResult's message instead of building one itself, as TfrmConfigure::SaveClick does with m_config.ConfigFile. So setLimits returns SaveResult::failed(m_file) when endUpdate fails and SaveResult::saved() otherwise. The header declaration changes to foundation::SaveResult and includes foundation/SaveResult.h. TfrmGraph::WriteLimits has to return the result and pass it on. Whatever closes the graph window probably still needs to show the error. Existing callers that test setLimits as a bool probably keep working if SaveResult converts to bool, as the QVERIFY calls suggest.

A test should open the graph window, type new limits, and cap file size while the window closes. It should then check that the old limits 8.6 and 7.9 are still in place. It should also check that a message reading "Could not save: " followed by the book's fileName was shown.